Several chart-building files each carry their own small anonymous-namespace helper that fills in a PERF_CURVE from x and y values, colour, legend and line pattern. The copies have drifted. The power-plant charts' copy never sets a line width, while the performance-calculation copy takes one with a default of 2.0. Any further change to how curves are built has to be made in several places. I want one shared way to build a curve that every chart uses, so that defaults stay consistent and the charts keep drawing as they do now.

In `POWER_PLANT::Chart()` every curve comes from a file-local `curve(x, y, colour, legend = "", stipple = 0xFFFF)`. It copies the two vectors and sets colour, legend and stipple, and never touches `width`. This covers the SFC chart, the maximum or approximate power/thrust-versus-altitude chart, and the per-altitude curves sliced out of `Vtab`/`Mach` and `Ptab`. The performance-calculation file has a near-identical `curve` that also takes `width = 2.0f`, and its envelope chart passes 1.5f for the dashed ceiling line. A third file has a pointer-and-count variant that builds a PERF_CURVE by hand.

The root problem is duplication, and it has already produced divergence. Power-plant curves rely on whatever default `PERF_CURVE::width` has. Performance curves set 2.0 explicitly. I need to check that default. If it is not 2.0, power-plant lines will draw at a different width after this change, and I should decide whether that is acceptable. The aim is one width for the whole family, so I will probably accept it, but I should confirm it visually.

I will declare one free function, `perf_curve`, in the chart header next to `altitude_curve_colour` and `altitude_curve_stipple`, and define it in the chart source. Its signature is the superset of the existing copies: x, y, colour, legend defaulting to empty, stipple defaulting to 0xFFFF, and width defaulting to 2.0f. Those defaults match what the call sites currently pass or assume, so every call can be a straight rename. I could give PERF_CURVE a constructor instead. That would turn the aggregate into something with a user-declared constructor and might disturb other code that default-constructs or brace-initialises it. A free function in the header that already hosts the altitude helpers is the smaller and more local step. The header comment should also record that an empty legend keeps the curve out of the legend, which is presumably what `LegendCount` relies on.

The pointer-based helper in the third file stays as a thin wrapper. It still has to handle null pointers or `n <= 0` by producing empty vectors, and then hand off to `perf_curve` with the default stipple and width. That keeps its guard without a second copy of the field assignments. In the performance file, `kWhite` goes away together with its local helper. It probably has no other users, but the compiler will tell me if it does.

After this change the power-plant file no longer defines `curve`. It needs the chart header for the declaration, which it probably includes already for `altitude_curve_colour` and `altitude_legend`. The altitude loop only changes the called function's name and its line wrapping. The slicing of `x` and `Ptab` by `from` and `nV` stays exactly as it is.

A test should build a curve with only x, y and colour, and pin down that the legend is empty, the stipple is 0xFFFF and the width is 2.0. It should also check that explicit stipple and width values, such as 0xF00F and 1.5f, come through unchanged. For the power-plant chart, it is worth asserting that the per-altitude curves carry `altitude_curve_colour(i)`, `altitude_curve_stipple(i)` and `altitude_legend(Hkm[i])`. The wrapper should still return empty vectors when given a null pointer.